Once a reading has been calculated, there is no way to get it onto paper or into a file you can share. The only options are saving the chart file or copying the text by hand. The reading also has no chart view: the signs and houses can't be seen laid out as a Rasi chart. Users want four things. They want to print the reading with a preview, using Ctrl+P. They want to export it as a PDF, using Ctrl+E. They want to open the chart for the current reading from the result panel. Before any calculation has been done, printing or exporting should just say there is nothing to print.

Today the File menu offers only "Get My &Rasi Chart", a separator and "&Exit". The result panel's bottom row has the engine label stretched across to x=6720 twips, then Save at 6840 and Back after it. Nothing in the main window turns the reading into printable output, and nothing opens a chart view. The header already gains the supporting pieces. Those are a ReadingExport member built on ui_, a Printable() accessor that is empty before the first calculation, a lastReading_, a settings pointer and a ChartWindow pointer. This file has to wire them into the menus and the panel.

I'm adding the two actions to the File menu between the calculate item and the separator, so Exit stays last. They are "&Print Reading..." on Ctrl+P and "Export Reading as &PDF..." on Ctrl+E, connected to mnuPrint_Click and mnuExportPdf_Click. Menus rather than panel buttons fit what people expect from Ctrl+P. They also keep the shortcuts live on either page of the stacked widget. The slots themselves route through the UserInterface abstraction (the print preview, the PDF file dialog), so tests can intercept them.

For the chart I'm putting a "Rasi &Chart" button on the result row, beside Save, because that row has free space and the chart is what a reader reaches for next. To make room, lblEngine_ shrinks from 6600 to 5340 wide, and the button sits at x=5580, 1200 wide and 400 tall, which matches Save's height and top. So it ends at 6780, leaving a gap before Save at 6840. It needs a tooltip and a place in SetTabOrder between TS_ and cmdSave_, so keyboard order follows the visual left-to-right order. The engine text now has less room, so a long engine name could be clipped. That needs a look against the actual strings. The "&C" mnemonic should also be checked against other buttons on the panel.

The existing menu-layout test lists the File menu texts, so it has to change to include the two new entries in order. The new behaviour tests should check three things. First, triggering either action before any calculation shows a single Information message starting "There is no reading to" and opens no dialog or print request. Second, Ctrl+P after a calculation produces one print request named after the person, and that request paints a valid PDF. Third, Ctrl+E writes a PDF and offers the chosen name again on the next export, and a failed write reports the file and leaves the earlier PDF intact.